The record queue keeps every piece of the sample it reads back when a key is released, up to the memory for pieces, whether or not any later key asks for it again. A piece read only once costs fresh memory and a read for nothing, and it fills the allowance that a line many keys report should have. Pieces should be kept only once they are asked for repeatedly and enough keys are still to come, with the threshold settable next to the other hold limits. The output must stay exactly the same.

Today, when a key is released, CopySample first looks for the bytes in pieces_ through KeptBytes. If they are not there and the piece fits in what is left of pieces_cap_, it reads the piece into a std::string in pieces_ and writes it from there. So the first pieces that come are kept, with no evidence that any later key will need them. The resize also zero-fills memory that the read overwrites at once. The comment I want to write down holds that reading into fresh memory costs about as much as the system copying the piece eight times. By that measure, keeping a piece only pays if it is met again several times.

My plan is to count how often each piece not yet kept is asked for, in an unordered_map seen_ keyed by offset. The first request records a count of one and copies from the sample as before. Each later request raises the count, and once it reaches keep_after_ the piece is read into memory, kept, and dropped from seen_. There is a second condition: the piece is kept only if twice keep_after_ keys are still to come, which I test as releasing_ + 2 * keep_after_ < streams_.size(). For that, Release has to record the key it is working on in releasing_. Near the end of the run a piece cannot be used often enough to repay the read, so it keeps going through WriteFrom with sample_buffer_.

seen_ needs a bound, because a sample with many distinct pieces would otherwise grow it without limit. I cap it at kMaxSeen entries, one entry per starting offset. Past the cap, new pieces are simply not counted and are always copied. Close clears seen_ along with pieces_. Pieces that do not fit in the remaining pieces_cap_ skip the counting entirely, as they skip keeping today. For the stored bytes I switch from std::string to a small Piece holding a unique_ptr from make_unique_for_overwrite plus a size, so there is no zero-fill. KeptBytes then reads size and bytes instead of size() and data().

The threshold belongs with the existing limits, so I add KeepAfter, defaulting to 8, to HoldLimits. I also change the constructor to take a HoldLimits instead of the separate memory_cap and pieces_cap arguments. That lets me drop the kMemoryCap constant and the default-argument tail, but every caller has to change. The existing tests become designated initializers such as {.Memory = 0}. The randomized trial should draw KeepAfter as 1 or 2, so that small cases actually reach the kept path. Other callers of the constructor still need a look.

The one thing that must not change is the output. Whether bytes come from memory or from the sample, the same bytes go out, in the same order. A read of a piece that is partly covered by a kept one must fall back correctly: KeptBytes already returns nullptr when from + n exceeds the kept size.

The new test uses six keys and KeepAfter 1, with the pieces memory at 0, 1000 and 5000. Every key reports 100..1099, so the piece is kept on key 1's request when the allowance allows. From key 2 on, each key also reports a 200-byte part inside that piece, which should come from memory, and a 2000-byte piece starting at 900, which overruns the kept piece. With 1000 bytes of pieces memory the 2000-byte piece never fits and is always copied. With 5000 it is kept at key 3, and by key 4 it would already be too late to start keeping. Each case should produce output equal to the concatenation built from the sample.